When the job library's data folder cannot be watched for changes, for example because the configured job folder is really a file, the user is not told. The library then silently stops following the folder. Once the scan is over, one message box should say so and give the system's reason.

The library window scans the data folder and then hands the found files to the watcher, which follows the folder for new, changed and removed jobs. Setting up the watch can fail. A path that is a file rather than a directory is the simplest case. The user should hear about that failure once, with the operating system's own wording, rather than meet a window that quietly stops following the folder. The message should come after the scan finishes, so the box does not cut across the progress bar while the listing is still being built.

The test points Config.JobDir at BINARY.VLA inside the fixture folder and rebuilds the main window so the new setting is picked up. It then opens the library and checks the recorded dialogs. Exactly one task box should exist, and its instruction should read "Unable to follow changes in <path>: Not a directory". That pins both the count and the text, including the system's reason passed through unchanged.